The Home tab is almost blank. It shows a title, records the page view and presents the launch message, but it shows no content. Users should land on a useful page: an ad banner carousel at the top and a short list of the latest articles, with already-read articles shown in the read colours. The page needs pull-to-refresh and a loading indicator on first load. Tapping a row or a banner should open the article. Network errors and timeouts should be reported to the user. The news categories should also be fetched and stored so the News tab can use them.

Today HomeViewController does very little. viewDidLoad sets the title. viewWillAppear hides the filter view. viewDidAppear starts the page view and presents any launch message, and viewDidDisappear ends the page view. There is no table, no request and no data, so the first tab a user sees is empty. The News screen is getting a banner-plus-list page in this same work, and Home should follow the same shape. Sharing the building blocks keeps the two screens consistent: AdBannerItems for the carousel, ListTableViewCell for rows, bindWeak for callbacks and RefreshHeader for pull-to-refresh.

The page is a plain table view filling the bounds, shortened by the tab bar and navigation bar heights. The navigation bar height depends on the system major version: 64 from version 7 on, and 44 before that. The controller is the table's delegate and data source. It also acts as the banner delegate, and the banner becomes the table header view. When a new ad reply arrives, the old strip is replaced. Because the old strip leaves the window, its auto-advance stops and nothing else holds it, so I don't need extra teardown. Selecting a banner maps the ad to an article through AdBannerItems::articleForAd, and selecting a row opens the same detail path. That detail path pushes NewDetailViewController only when there is a navigation controller and the article has a non-empty id.

There are three requests, and they use ManagerHttpBase with the token from ManagerGlobeUntil:
- **Ads:** fetched with place "0" on load and on each pull-to-refresh.
- **Article list:** start "0", count "10". It is requested on every appearance and on refresh.
- **Categories:** requested on every appearance. Entries without a usable name are dropped before they are stored through setNewsCategory, so the News tab never shows an empty button.

Callbacks that touch the controller go through bindWeak. That way, a reply arriving after the screen is gone does nothing.

The edge cases are mostly about the loading state.
- **HUD:** I only show it when the list is still empty, so a refresh over existing rows isn't covered by a spinner. Any earlier HUD is hidden first.
- **Failed reply:** a dictionary reply that isn't a success shows its message text.
- **Timeout:** shows the fixed timeout message.
- **Every outcome ends the load.** Success, failure and timeout all stop the refresh header and hide the HUD.
- **Network down:** parameters() sends nothing and no callback will ever fire. I check its return value and end the load directly, otherwise the header would spin forever.
- **Row selection:** guards the index against the array bounds.
- **Cell lookup:** uses at(), so a stale index fails loudly rather than reading past the end.

The read state lives in ManagerGlobeUntil's newsReadList. An article read in the detail screen only changes colour once the table reloads. So viewWillAppear reloads the table even before the fresh list arrives.

Outside this file, the layering rules restrict what src/UI/Home/ may include. The entry for Home must also allow src/UI/News/NewDetailViewController.h next to the message screen, and its comment should be updated to match. The demo server probably needs to serve a home feed and articles by id for this to be exercisable locally.

Tests should cover four things:
- A successful list reply fills the rows and reloads.
- A failure reply, a timeout and an unsent request each end refreshing and hide the HUD.
- Categories with empty or missing names are filtered out.
- Tapping a row or banner with no id pushes nothing, while a valid one pushes the detail screen.